`scheme dump` only accepts one compiled scheme file, and it never shows what a scheme looks like after the highlight settings of a Delphi IDE are applied. `scheme style-string` already supports `--ide`, but neither command can work on the built-in scheme. Users want both commands to accept either a compiled file or `--builtin`. They also want `scheme dump` to honour `--ide 1|2|3|4` the same way `style-string` does. That way they can inspect every setting and table of the scheme a given Delphi version would actually produce. Both usage texts need to reflect this.

Today `RunDump` hands its arguments to `LoadNamedScheme`. That function insists on exactly one argument that is non-empty and does not start with a dash. It names the scheme after the file's base name, captures `OnInformation` into a notice, and throws `Exception` with that notice when `LoadFromFile` fails. `RunStyleString` has its own copy of the loading code. It parses `--ide` by hand, requiring a one-character version, and it prints a load failure to cerr and returns 1 instead of throwing. So the two commands already diverge, and adding `--builtin` to each separately would mean a third and fourth copy of the same logic.

I'd rather put both pieces in a shared CLI helper that both commands include. `TakeIdeOption` strips `--ide` and its version from a copy of the arguments and returns the version character, or 0 when the option is absent. `LoadSchemeArgument` takes the single remaining argument and loads either the built-in scheme or the named file. Each command then makes the same check that exactly one argument is left, using a usage message that mentions `--builtin`. After that it loads the scheme, calls `SetToDelphi` only when a version was given, and then dumps the scheme or prints the style string. Because the arguments parameter is a const reference, each command copies it before the option is removed. Since `--ide` is stripped from anywhere in the list, it can sit before or after the file.

Some behaviour moves into the helper and needs checking there. This includes the leading-dash rejection, so that `--builtin` is accepted while other dash arguments are not. It also includes which scheme name is used in load errors and whether failures throw; `style-string` would now probably throw like `dump` rather than return 1. Tests should cover these cases:
- `dump --builtin` and `dump FILE` both succeed.
- `dump --builtin --ide 3` shows the Delphi settings.
- `--ide` with a missing or multi-character version is a usage error.
- Zero or two positional arguments are rejected.
- A bad file reports the loader's notice.